When a test's forked child process hangs, the test harness waits on it forever. The whole test binary then sits idle until ctest's 600-second timeout kills it, and the report does not say which test was stuck. We want a hung child to fail its own test by name within a bounded time, and to show the tail of what it printed. Sanitizer builds run much slower, so they need a longer allowance. A failed fork should also be reported as a test failure instead of being waited on.

Right now `run_child` forks, and the child runs the function and calls `_exit`. The parent then calls `waitpid(pid, &status, 0)` with no limit, reads the captured stdout and stderr back from their fds, and classifies the status. If the child deadlocks or spins, that `waitpid` never returns. The only thing that stops it is ctest's 600 s timeout, and that kills the entire binary without naming the test. There is also a gap when `fork` fails: the code goes on to call `waitpid` with a negative pid and works from a status that means nothing.

I'll bound the wait. The obvious choice, an `alarm` or a loop of `waitpid(WNOHANG)` plus `sleep`, is a poor fit here. Some tests run the parent thread under a simulated clock, so any time source read in user space can be skewed, and a signal handler would interfere with the rest of the process. Instead I'll open a pidfd on the child with `SYS_pidfd_open` and `poll` it with a timeout. That is a kernel wait, so simulated time can't shorten it. If `poll` returns 0, the deadline has passed: I send `SIGKILL` and record that the child did not end. In either case I then call `waitpid` to reap the child and fill in `status`. Both `poll` and `waitpid` get retried on `EINTR`. If `pidfd_open` fails, on an old kernel for example, I fall back to the plain unbounded wait, which is no worse than today.

For the deadline itself, the longest children take about 13 s alone and 38 s in a loaded full run, and about 70 s under ASan with only a few tests beside them. I'll use 120 s normally. For leak-check or TSan builds I'll raise it to 400 s, which stays under ctest's 600 s. TSan is detected through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. I'll collapse those checks into one slow-build macro.

After the wait, a killed child still gets its status computed as 128 plus `SIGKILL`, and its output is still read back. On top of that, I'll call `ADD_FAILURE` with the current gtest test name, the deadline, and the last 4000 characters of stdout, so the report points at the stuck test. The name comes from `current_test_info()`, with a fallback when there is no current test. For a negative pid, I'll close both fds, report "fork failed", and return the default result.

A test should pin down two cases. A child that sleeps past a small deadline gets killed and produces a failure that names the test. A child that exits normally still reports its exit code. The 120 s constant is too long for a unit test, so checking the timeout path properly probably needs a way to pass a shorter deadline, and that still needs a look.